On ARM builds the ASCII fast paths for UTF-16 are slow. Widening ASCII bytes into UTF-16 units and narrowing UTF-16 units back to ASCII use 16-byte vector blocks only when SSE2 is available. Everywhere else they go one unit at a time. ARM processors with NEON, including 32-bit ones, should get the same block-at-a-time speed in both byte orders, with and without stopping at ESC. They must produce exactly the output the scalar loop produces, stop at the same place, and write nothing past what they report. The ARM build and its tests should also run under an emulator on a non-ARM host.

Today `widenAscii` and `narrowAscii` each have an `#ifdef __SSE2__` block. It walks 16 units per step, stops at a byte with its top bit set (or at 0x1B when `kStopAtEscape`), and then falls into the scalar loop. That loop finishes the tail and finds the exact stopping unit. Without SSE2 only the scalar loop runs, so ARM gets none of the speedup. I want an `#elif defined(__ARM_NEON)` branch beside the SSE2 one, with the same loop bound `i + 16 <= n` and the same "break and let the scalar loop sort it out" rule. An x86 build still takes the SSE2 branch first and does not change.

NEON has no movemask, and the horizontal max/reduce instructions exist only on AArch64. So I'll write a small `anyTopBit` helper that views the vector as two 64-bit lanes, ORs them and masks with 0x8080808080808080. That works on 32-bit NEON too. I define it only when SSE2 is absent and NEON is present, so x86 sees nothing new.

For widening, I use `vst2q_u8` with a zero vector to interleave the bytes in memory order. Big-endian output puts zero first and little-endian puts it second, so the processor's own byte order doesn't matter. To stop at escapes, I OR `vceqq_u8(v, 0x1B)` into the test, since a match is 0xFF and so has its top bit set. For narrowing, `vld2q_u8` splits the first and second byte of each unit into two vectors, and `kBigEndian` picks which one is the low byte. `vtstq_u8(high, high)` marks any unit with a nonzero high byte, so units like 0x141 or 0x4100 stop the block even though their low byte is plain ASCII. The escape check looks at the low byte only, which is enough because a nonzero high byte already stops the block.

A test should go past two blocks: every length up to 40, with an odd unit (0x1B, 0x80, 0x141, 0x4100) at every position and limits of room n and n/2, in all four template combinations. It should use unaligned input and a trailing half unit, and check the bytes read and written and that the output buffer is untouched beyond that. Because I'll likely check this on x86 through qemu, the tool-running test helper has to accept an emulator prefix. It also needs to lift the address-space limit under the emulator and drop qemu's own "qemu: uncaught" line from stderr.